In the GE layer, only sceGeListEnQueue and sceGeListUpdateStallAddr go through the scheduler's platform-call hook. sceGeListSync, sceGeDrawSync and sceGeSetCallback do not. A game that polls draw-sync status in a loop therefore never passes a platform-call point, which probably starves other threads or breaks accounting. Every public GE entry point should behave the same way. Also, a blocking draw sync issued from a thread the scheduler does not manage should fail with a clear report naming the call, not misbehave silently. The wait should stay a modelled wait during which other threads keep running.

Right now SoftwareGe::enqueue and SoftwareGe::updateStall call Scheduler::instance().platformCall() themselves, and the other public entry points skip it. sceGeListSync, sceGeDrawSync and sceGeSetCallback forward straight to the singleton. So whether a GE call counts as a platform call depends on which member it lands in, not on the call being public. A title that spins on sceGeDrawSync in non-wait mode until it stops reporting kGeListDrawing never touches the hook, and that kind of loop is exactly where the scheduler most needs it.

I am moving the hook out of the member functions and into the extern "C" wrappers, one per exported function. That way the rule is simply that every sceGe* export reports itself once, and internal callers of enqueue or updateStall (if any exist; I still need to check) do not count twice. I am not sprinkling platformCall into syncList, syncAll and setCallback, because that would keep the mixed layering that caused the gap.

In syncAll's wait path, the lists have already been drawn synchronously, so the only thing left to model is their cost until m_busyUntil. I am adding scheduler.requireScheduledThread("sceGeListSync / sceGeDrawSync") so that a wait from a thread outside the scheduler is reported with the call name. I am also dropping the m_busyUntil > now() guard and calling blockUntil unconditionally. That means a wait from the wrong thread is caught even when nothing is pending. It also relies on blockUntil treating a deadline that has already passed sensibly, which I want to confirm in the Scheduler. The label names both functions, which suggests syncList reaches this same path; I should verify that.

Tests should pin several things. Each of the five exports triggers exactly one platform call. Non-wait sync still returns kGeListDrawing or kGeListDone from the same busy test. A wait-mode sync blocks until m_busyUntil while another thread makes progress. A wait-mode sync once the deadline has passed still returns 0. A wait from an unscheduled thread hits the requireScheduledThread diagnostic.